Candidate expert queries are built the same way for every database engine, but the engines' planners do not handle the same SQL equally well. Leaving out experts already drawn, filtering by a date-time range stored in mixed text forms, and reading back rows after an update all need per-engine SQL. The goal is for each engine to get a form it runs correctly and efficiently.

Today, for these needs, the SqlDialect interface offers only dateTimeValue. It wraps a column or bound value so that comparisons go by time, and by default it returns the expression unchanged. Callers build the "between" themselves and bind the values. The exclusion of already-drawn experts is probably one fixed "not in" subquery inside the static CandidateRules functions. Those functions take no dialect, except BuildExclusionClause, which receives one as a parameter. The engines' planners differ in which of "not in" and "not exists" they run well, so I want a notAmong hook. It takes the column, the inner column and the "from ... where ..." text, and the caller binds that text's placeholders. The column is never null, so the two forms give the same rows.

dateTimeBetween replaces dateTimeValue. It returns a BoundSql because the dialect now owns both the wrapping and the binding of the two QDateTime bounds, and some engines may need to bind them in a different form. updateReturning returns an empty string where the engine cannot return the updated columns, and the caller must then fall back to its own query. CandidateRules becomes an instance holding a dialect reference, with a private notYetDrawn helper. Every caller that used the static demand, exclusion and replacement functions needs updating. Tests should check that "not in" and "not exists" give the same rows, that both date bounds are included, and that the empty updateReturning case is handled.